The same "open a file, read all its bytes, or throw a 'Cannot open file' error" code is copied across the outline reader, the form that loads its tree, the TSV reader, the JPEG decoder and others. The copies already disagree: some use native separators, and only one checks read errors. I want one shared behaviour so every file and resource read reports failures the same way.

Today readOutlineFile opens a QFile by hand. On failure it throws AppError with the path in native separators plus file.errorString(), and on success it passes readAll() to parseOutline as UTF-8. TForm14 repeats this for its tree resource without the separator conversion. TsvTable has its own readResourceBytes, and decodeJpegFile is the only copy that also checks file.error() after reading. Because each site formats its own error, messages and checks drift apart. So I am moving the read into one base-level helper, readFileBytes, that every caller uses, rather than promoting the TSV-local readResourceBytes from the map layer.

AlphabeticOrder is also moving under base, so this file's include changes with it. Outline then no longer needs QFile or QDir. Whether a path shows in native form in the message now depends on what the shared helper does, and that still needs a look. Tests should cover a missing path, which must throw AppError naming it, and a readable file, whose parsed outline must match what it produced before.